Reports can only get a food's per-serving equivalents and energy by loading the values of every food at once. Code that cares about a single food, such as updating a day's totals after one entry, needs those same values for just that food, without loading everything. It must match the bulk list exactly and clearly report a food with no data.

Right now food_values_all runs one query over the union of food codes from points and nutrients. For each code it takes the first matching row of each table, using COALESCE to zero, and fills a FoodValues per code. No lookup of these values takes a single code. I want the single-food answer to agree exactly with the bulk one, so I won't write a second hand-made query. Instead I turn the SELECT into a macro over a code source. The bulk form keeps the union and its ORDER BY. The single form selects ?1 as the only code. Both read rows through one shared reader. FoodValues also needs to be visible to the day-totals code, so I'm moving the struct to budget/day-totals.h and including that here. That header probably has to define it now, and I still need to check its other users.

The edge case is a code found in neither table. The query still returns one row, with both flags false and zero values. I return 1 in that case, leaving the code set in the output, and return -1 after printing an SQL error. The test should check that, for each food, the single lookup equals the bulk item in code, flags, kcal and every group amount, and that an unknown code gives 1 with no values.